The GTK single-instance code frees what GLib hands it by hand: URI strings, the registration error, the files passed when forwarding links to the running instance, and the application object itself. Each early return or added branch is a chance to leak or double-free, and the destructor has to remember to drop the application so the bus name is given up for the next launch. I want every one of these owned values released automatically when it goes out of scope, matching the other GTK runtime files. Behaviour must not change: the same URLs are forwarded and the name is still released on teardown.

Today the open signal handler calls g_file_get_uri for each file, checks for null, copies the string into the URL list and then calls g_free. In claim, g_application_register fills a raw GError that the failure branch must clear before returning. When there are links, each g_file_new_for_uri result goes into a vector of GFile pointers and is unreferenced in a loop after g_application_open. m_application is a bare GApplication pointer, and the destructor disconnects our handlers, clears the owner data and then calls g_object_unref, which gives up the bus name. None of this is wrong yet, but every release is a separate line someone has to keep in step with the control flow.

I will use small owning handles for the string and the error, both taken from a shared header, and the existing GObjectPtr for the files. Because g_application_open wants a plain array of GFile pointers, I keep two vectors: one owning vector and one of borrowed raw pointers built beside it. The owning vector lives until the end of the else block, so the files are released right after the open call, as they are now, and a throwing push_back can no longer leak the ones already made. For the application I make m_application a unique_ptr with a deleter, AppInstance::Release, whose call operator is defined in this file. That keeps g_object_unref out of the header, and the comment about giving up the bus name moves onto that deleter. claim then hands the object over with reset rather than an assignment. The header's member type and the deleter's declaration have to change with this, and I still need to check the rest of the class and any other use of m_application for .get().

The destructor keeps its null check, the handler disconnect and the owner-data clear, now passing m_application.get(). The unref itself happens when the member is destroyed, which is after the destructor body. So handlers are still disconnected before the last reference goes, and the ordering that matters is unchanged. The path where registration fails and returns the non-unique instance early now drops its error automatically, and the instance still owns the application.

A test should pin down three things. Destroying one instance lets a later claim with the same id become the primary. Forwarding several links from a remote launch delivers exactly those URIs in order. Failing to register, as with no session bus, still yields a working instance. A leak checker run over these paths would confirm that nothing is left behind.